The test table in FindThemeClass.MatchesDisplayNamesExactly is packed three cases to a line in aligned columns. It does not match the layout the project's formatter produces, and it is hard to scan or extend. We want one case per line in the formatter's style, with the test's cases and behaviour left exactly as they are.

The `cases` array pairs a display name with the expected class name, or `nullptr` where no match should be found. It currently packs several pairs per line with manual column padding. That layout is probably what the formatter wouldn't produce, so a formatting check or a later reformat would churn this block. Adding a case also means re-padding the neighbouring entries by hand.

I'll lay the initializer out one pair per line, aligned after the opening brace as the formatter does for a braced list that is too long for one line. I'm not adding column-alignment comments or splitting the table into separate tests, because the aim is purely layout. Every entry must stay byte-identical, especially `std::string("Flat\0x", 6)`: the explicit length keeps the embedded NUL, and that case checks the lookup compares the whole string rather than stopping at the terminator. The case count and their order stay the same, and the loop body is untouched. The existing test keeps pinning exact, case-sensitive, whitespace-sensitive matching; no new assertions are needed.